The benchmarks for commands a user repeats all day (posting a waybill, invoicing twenty waybills, saving cash rows, posting invoices) currently count the one-time cost of preparing statements inside the timed figure. The floor's short statements prepare cheaply while the command's blocks do not, so the command looks slower relative to its floor than it really is in a long session. These benchmarks should report the steady-state cost instead.

Today BM_PostWaybill and BM_InvoiceTwentyWaybills call measureAgainstFloor directly with the work, the floor, and their prepare lambdas. Statement preparation therefore lands inside the first timed iterations. A real session prepares each statement once and reuses it, so the figure overstates the cost. The skew also runs one way: the floor issues a few short statements, while the command runs larger blocks that cost far more to prepare. That biases the comparison against the command.

I'll add a shared helper, measureCommandAgainstFloor. It runs prepare and the work once untimed, then prepareFloor and the floor once untimed, and then delegates to measureAgainstFloor. I'm not changing measureAgainstFloor itself, because list benchmarks probably want cold behaviour. The warm-up must honour empty prepare callbacks just as the existing defaults do. Every command benchmark switches over: these two, plus the cash, bank, invoice, quick-sale, repost and cancel ones. The warm-up runs also consume keys and RNG draws, which is fine since prepare regenerates the state each time. A test should check that the work and the floor each run once before timing starts.